The shared-instance accessors for settings, status, language, menus, filter, keywords and extensions still have zero-argument forms. These quietly bind to the default project session, so any code that calls them is tied to one hidden global context. We want every caller, tests included, to name the engine session it works in, and we want the implicit overloads to go away, starting with the settings one. That keeps per-session state explicit and makes it clear which session a test is touching. The behaviour the tests check should not change.

Today SharedSettings() with no arguments only forwards to SharedSettings(projectContext()). The session overload looks up session.settings and creates the instance if it does not exist yet. The tests for custom settings still call the no-argument form. This includes the test that writes the ConfigFile registry value on a separate thread and checks that the file is read once, at creation. Removing the forwarder means each of those calls has to pass projectContext() explicitly. The other suites do the same with their own accessors: Status, SharedLanguage, SharedMenus, SharedFilter, SharedKeywords and SharedExtensions.

I am not keeping the forwarder, because it is exactly what hides the session dependency. I also don't want tests to build their own EngineSession, because these tests are meant to exercise the project session that the production code uses. Passing projectContext() is a direct replacement: each call resolves to the same session the forwarder used, so behaviour stays the same. The test files need to include foundation/engine_session.hpp for projectContext(). Until now they probably got that declaration indirectly, or didn't need it.

The tricky part is the per-thread assumption. The status, language and filter tests assert that another thread gets a different instance. So projectContext() has to resolve per thread, and calling it inside the lambda must keep giving the worker thread its own session. The settings test makes its calls inside the spawned thread and expects a stable address, stale data until LoadSettings is called, then an empty value after the reload fails. These asserts stay as they are and should pin down that explicit-session calls behave like the old ones. I also need to search the rest of the project for leftover zero-argument calls that will stop compiling once the overload is gone. A few lines need rewrapping for length.